When the log command finishes, nothing on standard error says how the run went. The rows are written, but the user cannot tell whether sampling kept to the requested delay or fell behind. At the end of every run that took samples, the tool should print a one-line account on standard error: the samples taken, the rate, the longest gap between samples, and how many came late. This line should appear whether or not standard error is a terminal.

Today RunLog sends progress to standard error only when it is a terminal. When it is not, standard error stays empty, and the CLI test asserts exactly that. The datalog side will gain a SampleAccount in the sample-log result. It is built from the delay and fed each successful read's start and end times, and its Summary gives the closing text. A nullable account stream in LogHooks is better than reusing the progress stream, because progress is null off a terminal and the account line must still be printed there. RunCli sets the account stream to err unconditionally. RunLog writes "log: " plus the summary only when the account stream is set and at least one sample was taken, so a run that read nothing prints no line.

The help text also has to describe the new closing line. In the tests, the non-terminal case must now expect exactly one line. It starts with "log: 1000 samples in " and contains " late (more than 1 ms past their delay)". In the terminal test, the account line must come right after the final progress line, "samples/s   \n", instead of that progress line being the end of the output.